Printing a report assumes every row of the document sits in memory and can be fetched by index: the layout code looks up each row by its position while painting and takes the report's totals from a list filled in beforehand. That is a problem for large reports, whose rows should be able to stay out of memory and be read once, front to back. Printing and page counting need to work when rows can only be read in order. The page breaks, the "page N of M" footers and the report totals must come out exactly as they do today.

Today the layout class builds the whole layout in its `Paginar` pass: a list of pages, each a list of `Elemento`, with one entry per row, group header, group footer and report footer. `ContarPaginas` takes the size of that list, and `Pintar` walks it, calling `PintarPagina` per page. `PintarPagina` hands each row element to `PintarFila`, which fetches `doc_.filas[e.indice]`, so it relies on random access to the rows. The report footer uses `doc_.totales`, which has to be worked out before any painting starts. Both habits tie the painter to a document that holds every row at once.

The document side is moving to rows that are read in sequence, probably kept in a temporary file. It offers a way to rewind to the first row and a way to get the next one, and the grand totals come from sums built up as the rows go by. So the painter has to consume the rows strictly in print order, each exactly once. The pagination rules, though, depend only on how many rows there are and how many each group holds, never on what the rows contain. So the breaks can be worked out twice: once to count pages for the "of M" footer, and once more while painting, pulling each row as its element comes up.

I'll turn `Paginar` into a walk that reports each element and each page start through two callbacks, instead of returning nested lists. Counting becomes a call that starts at 1 and adds one for every new page. Painting splits into starting a page (header and column headings, with the running y kept in a member now that it outlives a single call), painting one element, and finishing a page (the footer). `Pintar` rewinds the rows, starts page 1, and runs the walk. The new-page callback finishes the current page, asks the device for a new page and starts the next one. A final finish call closes the last page. I could keep the list of pages and simply read rows in order while walking it. But that list still grows with the row count, and the two-callback walk gives the counting pass and the painting pass one shared piece of logic, so they cannot drift apart.

`PintarFila` takes the row as a parameter, and the caller supplies the next row read. The element still carries its index, which keeps the alternating shading based on the row's position. The rows must reach the painter in document order. Repeated group headers after a break must not consume a row. The report footer must read the totals only after the last row has passed, which is the point at which they are complete. With no rows at all, only the empty-report message and the report footer are emitted, so nothing is read. Rewinding before the painting pass matters because the document may already have been read by an earlier print. Group footers still use `doc_.grupos[e.indice].totales`. I should check that those per-group totals are filled in when the document is built and don't depend on the reading.

`ContarPaginas` and `Pintar` at namespace level keep their signatures. `Pintar` returns the count from the first pass, which equals the pages painted because both passes run the same deterministic walk.

Tests should check that for reports with and without groups, including groups that span a break and the empty report, the counted pages equal the pages actually produced. They should also check that rows print in order with correct shading, and that group and grand totals match what the old in-memory path gave. Printing the same document twice should give identical output, which proves the rewind works.